Every call to the evaluator rebuilds the full pawn-structure score: doubled, isolated, supported, centre and rank terms, plus passed-pawn detection. It does this even though the pawns seldom change from one searched node to the next. Search spends much of its time in evaluation, so this repeated work costs speed. I want the search to stop recomputing pawn-only terms for a pawn configuration it has already scored. The evaluation results must stay exactly as they are today, including after the evaluation parameters are changed. Callers that pass no cache should keep working as before.

Today SideEvaluator::RunOwnTerms calls Pawns(). That function walks our pawns and adds the doubled, rank, centre, isolated, supported and passed terms. It records passed_, and for each passed pawn it also adds PassedBlocked, PassedOwnKing and PassedEnemyKing. Those last three depend on occupied_ and on both king squares. Everything else depends only on ourPawns_, theirPawns_, up_ and the params. That mix is why nothing can be cached yet: a single function combines terms that are purely about pawns with terms that depend on the rest of the board.

So I split Pawns() in two. PawnStructure() computes the pawn-only terms into a separate pawnScores_ and fills passed_. PassedPawnsAndKings() iterates the resulting passed_ bitboard and adds the blocked and king-distance terms to s_ as before. RunOwnTerms calls PassedPawnsAndKings in place of Pawns and then folds pawnScores_.mg/eg into s_. Because only addition is involved, the totals should match the old evaluation exactly. One thing still needs a look: any code that reads passed_ later, in Pieces, King or RunThreats. It must now see passed_ filled before RunOwnTerms runs, and it will, because EvaluateBoard either computes or restores the pawn structure first.

The cache itself is a PawnCache owned by the caller. Slot() hashes the two pawn bitboards with a multiplicative mix and masks by kEntries - 1, so kEntries has to be a power of two. I check that where the type is declared. Each entry stores both pawn bitboards, whiteMovesUp, a valid flag, the mg/eg pair per side and both passed sets. A hit requires an exact match on both bitboards and on whiteMovesUp. That makes index collisions harmless: a mismatch just recomputes and overwrites. whiteMovesUp matters because up_ changes relative ranks and the passed-pawn direction for the same bitboards. I could have keyed on a Zobrist pawn hash kept incrementally in Position. That would touch move making, though, and comparing raw bitboards is cheap and exact. Keeping the cache outside the evaluator, passed as a nullable pointer, leaves the one-argument Evaluate path and any tuning code cache-free.

The stored scores are already weighted by params, so the cache is only valid for one parameter set. That is the main edge case. SearchState holds the cache beside params, and Searcher::SetEvalParams must call pawnCache.Clear() whenever the parameters change. Clear() resets every entry to a default Entry, so valid must default to false. Eval() in SearchState loses its const because it now writes to the cache. Whether Searcher::Clear should also clear the pawn cache is worth deciding; correctness doesn't need it. I also need to check the header: the declaration of EvaluateBoard and Evaluate gains the cache parameter, and a default of nullptr would keep other callers compiling.

Positions with no pawns still hash to a slot and cache a zero score, which is fine. King squares of -1 are still guarded in PassedPawnsAndKings. Blocked and king terms are never cached, so moving pieces around fixed pawns stays correct.

Tests should pin down equivalence. For a varied set of positions, including both whiteMovesUp orientations, Evaluate with a cache must equal Evaluate without one. That must hold on a cold lookup, on a warm lookup, and after evaluating another position that collides in the same slot. A second test changes params through SetEvalParams and confirms the scores reflect the new weights rather than stale cached ones. A third checks that a passed pawn's blocked and king-distance terms change when only pieces move while the pawns stay put.